Several parts of the engine each carry their own copy of the same small routines: building a "cannot do X on \"path\"" system error, walking UTF-8 one code point at a time, and ASCII case folding. The file-attribute and name-checking code has its own hand-written UTF-8 decoder and its own lowercase lambda. These copies can drift apart, so a fix made in one place may not reach the others. I want this code to use the engine's single shared version of each routine, with no change to which names count as unsafe, to how wildcards match, or to the error messages.

Today `attributeWord` throws its own `std::system_error` when `lstat` fails. It builds the message by hand as "Cannot read the attributes of" followed by the quoted path. `HasUnsafeNameChars` decodes UTF-8 inline. It rejects ASCII controls and DEL, and it rejects lead bytes outside C2–DF, E0–EF and F0–F4. It also rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, values above 0x10FFFF, surrogates, and the C1 range 0x80–0x9F. `wildcardMatch` folds case with a local lambda that adds 32 to 'A'–'Z'. Other files have their own versions of all three: a `throwSourceError` in the converter, a `throwFileError` in the atomic file code, a second UTF-8 walk beside `isValidUtf8`, and an `asciiLower` in the encoding code.

The error case is simple. The shared `throwFileError` takes the errno, the leading text and the path. It builds what + space + quoted path, which is exactly the message built here now. For the name check, I rewrite the loop around `nextCodePoint`. It returns nothing for an ill-formed sequence and otherwise returns the code point and advances the position. The check then becomes: no value, or below 0x20, or in 0x7F–0x9F, means unsafe. I fold DEL into the 0x7F–0x9F range, which reads more clearly than testing it apart. Case folding goes through `ascii::toLower`, which I expect to match the old lambda: only ASCII letters change, and bytes above 0x7F pass through untouched.

The risk is in the decoder. This only stays equivalent if `sequenceLength` enforces the same rules the inline code did: the allowed lead bytes, the overlong bounds for E0 and F0, the F4 upper limit, surrogates, and truncation at the end of the view. I still need to look at `sequenceLength` to confirm this before I rely on it. I also need to make sure `nextCodePoint` never moves past the end, and that an empty name still counts as safe.

I add `<optional>`, `engine/ascii.h` and `engine/file_error.h` to the includes. Tests for the name check should cover these inputs:
- a plain ASCII name and an accented name, both safe;
- a tab, DEL, C2 80 and C2 9F, all unsafe;
- a lone C0 or C1 lead byte, E0 80 80, a surrogate encoding, F4 90 80 80, and a sequence cut off at the end, all unsafe.

I also want a wildcard test with mixed-case ASCII patterns and a test that checks the exact message when `lstat` fails on a missing path.